Video conversion is slower than it needs to be, because the crop and scale of each picture runs on the same thread that reads and decodes the input. Decoding stalls while every kept picture is scaled. Decoding and scaling should overlap on separate threads. The output must stay the same: same dropped frames, same duplicated frames, same timestamps. Errors and cancellation must still end the run cleanly.

Today VideoStage::push does two jobs in one call. It moves the timing (lastTime_, shift_, nextIndex_), drops a frame whose index is below nextIndex_, then scales and emits once per index up to that frame's index. Because the timing also tells the decoder which pictures need not be decoded, it has to stay on the decoding thread. The pixel work does not. So I split push into take, which only moves the timing and returns the range of places [first, last], and render, which scales once and emits for each place in the range. render reads only the range it is given and never touches nextIndex_, so the timing has a single owner and the scaler needs no lock. I prefer this to locking inside push, and to passing whole frames across and deciding drops later. Deciding later would break the early decision to skip decoding.

FrameSource needs a reader thread and a scaler thread, joined by a short picture queue. Only non-empty places are queued. A scale error has to cancel the picture queue so the reader stops. finish() has to join both threads, reporting the read error first. Tests should check that output pts, drops and duplicates match the old push, and that cancelling and scale failures end without hanging.